The "Encoders at once" control currently sits on the MP3 Settings page of the options window. It does not describe an encoder setting, though: it sets how many tracks a CD run encodes at once while the next track is read. It should move to the CD settings page, where users look for CD-run behaviour. It must keep its "Automatic" default, its range handling and its saved value.

Today TEncodingPage builds EncoderJobsLabel and EncoderJobsSpinBox in grid row 12. The spin box has a range of 0 to kMaxEncoderJobs and shows "Automatic" for 0. Load maps any stored encoderJobs outside 1..kMaxEncoderJobs to 0, and Save writes the value back. The control only matters for CD runs, so it is on the wrong page. I am taking it out of the encoding page completely, along with its members, its includes and the header comment line that mentions it. The CD page has to gain the same spin box under the same object name, with the same range, special value text, tooltip, label buddy and out-of-range-to-Automatic rule in its Load and Save. Otherwise settings.encoderJobs silently stops round-tripping.

In the options form tests, every reference moves from Mp3() to Cd() or CDTabSheet. The show test still stores encoderJobs = 17 and expects "Automatic", which pins down the mending of out-of-range values on the new page. ChangeEverything sets the spin box to 3 through CDTabSheet, so the round-trip test still covers saving it.